When a language text has a broken pattern, such as a bad directive or too few arguments, the error only names the faulty directive. It does not say which text of the language failed. A user or translator then cannot find the text to fix. The error should carry the whole failing pattern so that the message can point to it.

Right now FormatPattern walks the pattern with an ArgumentCursor and calls FormatDirective for each directive. Anything wrong is thrown as a FormatError built from a message alone. That message names the offending directive, but nothing records which pattern it came from. Callers such as the decimal field's rejection notice show error.what(), so the reader sees a directive and nothing else. FormatError is gaining a pattern field, so the pattern needs to be attached somewhere.

Threading the pattern into every throw site inside FormatDirective would touch each check and be easy to miss. I'd rather move the current body into an internal FillPattern in the anonymous namespace and keep the public FormatPattern as a thin wrapper. The wrapper catches FormatError and rethrows it with the same message plus the whole pattern as a std::string. Only FormatError is caught, so other exceptions pass through unchanged. A test should feed a pattern with a missing argument and check that Pattern() equals the input and what() is unchanged.